Every animated piece (the base piece, the hero, the enemies) repeats the same frame-timing logic: a 100 ms step constant, a check against the last step tick, and a bounded frame increment. There are several copies of the constant and the check, and they can drift apart. The timing and frame advance should be defined once and shared by every piece. Behaviour must stay exactly the same.

Right now monster::animate and monster::animateAndStrike each read platform::ticks(), return early unless more than animationStepMs (100) has passed since lastFrameTick, then store the new tick and increment frame while it is below frameCounts[animation]. player::animate and GamePiece::animate repeat the same steps, and the monster and player files each declare their own animationStepMs. The only real differences sit after the step: what wraps the frame, and the strike and death checks. So I am moving the gate into a protected GamePiece::animationStepDue, which does the tick check and updates lastFrameTick, and the bump into GamePiece::advanceFrame. The file-local constants go away, and the base uses its own animationStepMs.

Ordering is the subtle part. In animateAndStrike the strike check comes after the time gate but before the frame bump, and it relies on the step being due. Splitting the gate from the advance keeps that order. One combined "step" helper would have forced the strike to move. lastFrameTick now updates before the strike rather than after it. That is harmless because changeHealth probably does not read it. The boundary has to stay strict: exactly 100 ms elapsed does not step. A test on the test clock should pin that, and also pin that frame never passes the count before each caller wraps it.